Reading a metadata text file back into an entry loses data the writer itself produced. Text limits are counted in UTF-8 bytes, so a title or path in Japanese, or with emoji, that fits its field is dropped. A note containing a line that looks like a key breaks the keys after it. Bytes that are not UTF-8 are quietly turned into something else. The goal: every text value the writer writes from a field reads back intact, and such values survive round trips. A file that is not UTF-8 should be refused whole and reported as a distinct result from a missing file, leaving the caller's entry untouched.

Today FillEntry_FromFLXText finds each key's pattern "\n<key> " with strstr. It copies every value into a stack buffer of kFlxLongestValue bytes through takeValue and only takes a value when its byte length plus one is at most key.readerLimit. Text is then handed to FLN_COMM_ConvertCharToUniChar_NtoL. The limit is the problem: a text field holds UTF-16 units, but the reader counts bytes. A string of 127 kanji fits a field whose limit is 127 units, yet it is 381 bytes and gets refused. Every value the writer emits from a full-width field must read back, so text has to be measured in the units the field stores.

I plan to stop copying into a fixed buffer altogether. Values become string_views into the text via valueBetween, and a separate check compares Utf16UnitsOfUtf8 against readerLimit for Text and keeps the byte rule for the other kinds. For text I tie readerLimit to the field: the static_assert should require it to equal key.size / sizeof(FlnUniChar) - 1. That makes the old check against kFlxLongestValue pointless. Decoding goes through QStringDecoder with ConvertInitialBom, so a leading U+FEFF stays part of the value instead of being dropped as a mark. StoreWholeText then writes it, which probably fills the field without the zero unit when the value uses every unit. Tests should pin the edges: [en_os] at 62 and 63 units kept, 64 units over the limit and breaking the chain; [en_file_path] at 511 units kept and 512 dropped; text of surrogate pairs counted as two units each.

Bytes that are not UTF-8 currently go into the converter and come out altered. I'd rather check the whole text with IsUtf8Text up front and refuse it. FillEntry_FromFLXText then returns bool, false with the entry cleared. A null text stays a success with a zeroed entry. ReadFLXFile must tell a caller which case it hit, so it returns distinct codes for read, missing, and not UTF-8. It should fill a local entry and copy it out only on success, so a refused file leaves the caller's entry as it was. Callers that compared the result against 1 or 0 still need a look for the new negative code.

The second gap is that a value containing "\n[en_os] " or any other key pattern is indistinguishable from that key. Patching the search won't fix this. The writer has to escape such lines, and the reader has to know when it did. A new version string in "[fln_version]" marks escaped files. When the version value, taken between the first two keys, equals kFlxVersionEscaped, I read every present key up to the next present key, the chain included, and unescape text before measuring and storing it. Otherwise the old rules run unchanged in readPlainFile: keys before the chain keep line feeds, and the chain stops at the first value with a line feed or over its limit. If the second key is missing, the version is not taken and the file reads as plain.

In plain files the escape must mean nothing. A note holding "x\n\\[en_my_rate] 5" has to come back literally, and the test pins that. A note line "[en_my_rate] 5" is still taken as the key, which is the old behaviour worth recording in a test too.

Beyond the reader, the writer has to produce the new version and escape text values, and MyGetStringParameter leaves the header since nothing needs it. The header comment should describe unit-based limits, the escaped format, and refusal of non-UTF-8 text.